In a batch run every row has to use the slab and compression bars given on the command line. Rows of a table that differ in floor thickness, flange width, crossbar spacing or top bars cannot be designed or checked each with its own values. The batch should accept per-row columns for these, under English or Russian header names, so a mixed table can be run in one pass.

The header mapper folds each header name and looks it up in kNames, a fixed array of 27 name/role pairs. MapColumns then picks the ColumnMap slot for the matched role through a chain of conditionals. Today no name maps to a flange width, slab thickness, crossbar spacing or top bars. Such columns therefore probably fall to Role::Other and are carried through untouched. I add four roles, FlangeWidth, SlabThickness, CrossbarSpacing and TopBars, with matching slots in ColumnMap. Each gets an English name that matches its command-line option and a folded Russian name, bringing the array to 35 entries. The Russian names are written the way the existing ones are, without spaces, the three sizes with a comma and with the unit "мм". I extend the conditional chain rather than build a separate table, because that keeps the mapping in the one place where the other per-row slots are already chosen.

The mapping is only plumbing. The row reader has to fill the slab cells and the top bars cell from these columns. The batch then has to use them in place of the options. By code, top bars given in a row are an error, because the design chooses them. With --with-sp63 a row's cells build the flange for the check. Tests should pin down several things: a row overrides the options while an empty row falls back to them, a bad cell is reported with its header name, and a width given without a thickness is a row error.